Today only one chat-model endpoint can be configured, in the [llm] section. Users want several chat models side by side, each set up in its own section such as [llm.local] in engines.ini. Each should act as its own engine that can be ordered and chosen, and should be named clearly to people.

Right now every EngineDescriptor maps to exactly one section and one id. EngineRegistry::find matches ids exactly, and EngineConfig has no idea which engine it builds. So a section like [llm.local] has nowhere to go, and "llm.local" would never resolve to a descriptor. I want a per-descriptor flag, namedInstances, so that only engine kinds that opt in accept "SECTION.NAME" sections. This is better than registering a separate descriptor for each endpoint, because the reader finds the sections in the file at start and the descriptors exist before that.

find needs a fallback. It splits at the first dot and looks up the family, but only when the family allows instances. It must reject an empty name, a leading dot or a trailing dot. Each config carries its own id, so the factory can name the backend it builds. displayNameOf adds the instance name in brackets after the descriptor's display name. A test should check that "llm.local" resolves, that an id like "deepl.x" does not, and that "llm." is refused.